The catalogue reply and the waveform reply each build their channel configuration records with separate, duplicated code. The name cut, sample size, byte order, interval, span and calibration lookup can drift apart between the two. Both replies should describe a channel the same way, from one shared definition.

Today the catalogue reply uses its local FillChannel, which takes the span from the catalogue's dTBeg..dTEnd. PlanStation in the waveform reply fills the same fields inline, taking the span from the requested beg..end. Both put in the 8-character name, 4-byte samples, util_order(), smpint as 1/dSpS and a LoadCalibCalper lookup that defaults to 1.0. The only real difference between them is where the span and names come from. So I want one helper next to TakeChannelSlot and PutName that takes the station and channel names, the rate, the span and the database handle as plain values, rather than the CSta and CChanInfo objects. That way the waveform path, which only has szSta and szChan plus a catalogue index, can call it too.

The calibration must still be looked up under the full names passed in, not the cut rec.name. I will keep that comment at the catalogue call site. Both reply files then drop their swap.h and LoadCalibCalper includes, and the shared file gains LoadCalibCalper. A test should check that both replies produce identical records for the same channel and span. It should also cover a name longer than 8 characters, where the lookup must still use the full name, and a span with no calibration runs, which must give 1.0 and 1.0.